Writing a package description is slower and more memory-hungry than it needs to be. Each subgroup is first built as a complete in-memory JSON tree with its own allocator, then replayed into the output writer. Meanwhile the writer file keeps private copies of helpers for writing keys and possibly-absent text. I want each subgroup streamed straight into the writer, with one shared way to write keys and text. The written description must stay byte-for-byte the same, so existing description files and tests keep matching.

Today writePackageDescription streams the outer shape directly. It writes the package object, its ID and UseMoreAtlasInformation, the Group array, and each group's ID and SubGroup array, using two local helpers. writeKey passes the name with the copy flag set. writeText writes null when the StringBuffer is absent and otherwise writes the string with copy set. The slot callback breaks this pattern: it creates a JsonAllocator and a JsonValue object, calls SubGroupInformation::fillJson to add the members through the JsonMembers helpers, and then calls Accept on the object with the writer. So every subgroup allocates a DOM only to turn it back into the same events the outer code already produces directly.

I'll put key, text and a subgroup writer into a shared description header. The slot callback then becomes a single call that emits the subgroup's members as writer events in file order. The outer calls use the same key and text functions, so both layers follow the same null-for-absent and copy rules. I'm keeping fillJson rather than deleting it. Code that wants a JsonValue, such as tests, can still use it, and its comment should say it follows the member order of the streaming writer, which is now the authority on order. With nothing left using the JsonMembers helpers, this file and its neighbours drop that include. The tests that called addStringMember and addUintMember should build their values with plain rapidjson AddMember calls instead. Whether JsonMembers.h can then be removed entirely still needs a check of the rest of the project.

The edge cases are absent text, which must stay null, and values equal to missingValue, which must still come out as null and not as 4294967295. Empty arrays and objects inside a subgroup must also keep the same formatting on their member line. A test should write a package description and compare it with the output from the DOM path, or with a stored expected file, including subgroups that have missing values and absent strings.